The stored book and opened ".txt" texts are cascaded with a parser the cascader chooses for itself, the built-in one, fixed when it is built. Callers cannot say which sentence parser lays out the prose. Every caller should state the parser explicitly, so that the book is made with the program's model as it ships and the lexicon rules are used only when asked for.

Right now `Cascader`'s state builds its `SentenceCascade` with `cascade::builtInParser()`. `setParser` can replace that parser afterwards. `makeStoredBook` makes a `Cascader` from the banner alone, so the stored book always uses the built-in parser. `cascadeText` and `openedTextLines` behave the same way. This choice is hidden, and it is easy to forget to override it. I will make the parser a required first argument of the `Cascader` constructor and remove `setParser`. Passing nullptr then has one meaning: the lexicon rules. I prefer this to keeping the default with a setter, because the compiler forces every call site to decide. `cascadeText`, `openedTextLines`, `readDisplayLines`, `fillFromFile` and `makeStoredBook` all take the parser and pass it along.

The header only needs a forward declaration of `cascade::SentenceParser`. The parser has to outlive the cascader. Other callers of these functions, and any tests that build a `Cascader`, probably need updating too. A test should check that a nullptr parser gives the lexicon-rule layout. It should also check that a given parser is the one that actually parses each sentence of the stored book.